A comparison feeding `&&` or `||` misses the fused compare paths. Examples are `l != null && l.v != 2` in a while test, or `x = a == b && b != null`. Only comparisons followed by a branch get fused today. Such conditions are common in loops and list walks, so they should run as fast and give the same values and tests as before.

Today `CompareBranch` fuses a local compared against a constant, a local, an outer variable or (for == and !=) null, undefined or a boolean, but only when Branch, JumpIfFalse or JumpIf follows. `CompareJump` likewise fuses a compare of the two top operands only before one of those branches. When `AndThen` or `OrElse` follows instead, the run is left unfused. I want both fusions to accept `&&` and `||` as the following record. The matcher's `isTruthBranch` predicate already covers exactly that set, so I reuse it rather than add a new one.

The catch is that `&&` and `||` produce a value. Continuing drops the answer. Stopping must leave the answer as a bool on the operand stack, then jump past the right-hand side. The dispatch therefore needs a variant of BRANCH_ON for that. Other consumers of `hFCompareBranch` assume a pure branch and need a look: the loop-test analysis and the number-stack pre-check should probably bail on a join. Here only the enum comments change to name `&&` and `||`. A test should cover each side stopping the chain and use the result both as a value (`x === true`) and as a test. It should mix null, undefined, NaN, texts, objects and mixed numbers, and run inside loops and linked-list walks.